When a callback made from a script function is invoked on a thread other than the script's, the calling thread waits until the script thread's main context runs the call. If nobody ever iterates that context, for example because the script thread is itself blocked joining the caller, the caller waits forever and the program hangs. The call should instead be abandoned once the context has gone unattended for a while. C should receive a zero result, and the script function must never run late for that abandoned call. Today this situation is a silent deadlock.

The cross-thread path queues a job on the script thread's context. The calling thread then sleeps on the job's condition variable until a plain `done` flag becomes true. The wait has no exit besides completion. If the script thread never iterates its context, as it would not in the existing test if it simply called `g_thread_join` without running the loop first, the caller never wakes and the join never returns. The existing test only avoids this because it spins `g_main_context_iteration` before joining.

The fix goes in the waiting logic. The caller should wait in slices and check whether any thread currently owns the context; `g_main_context_acquire` succeeding probably means nobody owns it. Once the context has stayed unowned for a grace period, the caller gives up and returns zero to C. A fixed overall timeout would also abort calls that are merely slow while the loop is still running, so measuring how long the context goes unattended is the better test. Giving up raises a lifetime problem. The idle source still holds the job and may fire later, after the caller has returned, so the job cannot live with just the waiter. I'll give it two references, one for the waiter and one for the source, and replace `done` with a state: pending, running, done or abandoned. The source runs the work only if it finds the job still pending. If the waiter claims the job first, the source just drops its reference. The script function therefore never runs for an abandoned call. One edge case is a job already running when the grace period expires. Then the waiter has to keep waiting, because the script is executing.

For the test, I'll pull the setup into a helper that takes a flag for whether to iterate the context while waiting. The helper returns what the calling thread received, so the record and info handling is shared between both cases. It also returns an error value if no callback record could be made. With iteration on, the result must still be 42, and `seen` must match the script thread. With iteration off, the result must be 0. A later `print(seen)` must also show 0, which pins that the function did not run, even if a later run happens to dispatch the stale idle source. This case takes at least the grace period to finish, which is acceptable.